How often each Twitter tab refreshes itself is not pinned down by any test. A tab's timeline, direct-message and trends timers should follow the user's refresh-rate setting. Each feed has its own base period, and the setting multiplies it. The one exception is trends, which should stay at twenty minutes whatever the setting says. A rate of 0 should count as 1. Only the main tab should poll messages and trends. User, search and favourites tabs should run only a timeline timer. Without coverage, a change to the delays or the scaling could quietly make tabs poll too often or not at all.

The tab tests already cover rebuilding lists by refresh rate and what a refresh sends. Nothing checks the intervals the tab's timers actually get. I want a data-driven test that sets "refreshRate" in MXUserDefaults and opens a tab. The test then reads timelineTimer(), messagesTimer() and trendsTimer() from m_tab and checks each one's isActive() and interval(). The Facebook tab tests get a matching check for their reload timer, so both kinds of tab are covered.

The expected values are 120 seconds per rate unit for the main timeline and 180 for direct messages. Trends are fixed at 1200 seconds. The user-timeline and search tabs take the same 120-second base, and own favourites use 210. Rate 3 on the main tab should therefore give 360 and 540, while trends stay at 1200. Rate 0 should behave like rate 1, which is the edge case most likely to break: a naive multiply would give a zero interval, and a timer like that would fire constantly. The tests may scale timeline delays down to run faster, so I reset MXTimelineDelays::setScale(1.0) to make sure the real intervals are what gets compared.

A timer that is inactive gets no interval check, since its interval means nothing. Columns for messages and trends use 0 to mean "no timer". The test asserts that isActive() matches whether the value is nonzero, so a non-main tab that starts polling messages or trends would fail. Main tabs are opened with no user and kMainTabCode. Other tabs are opened for "bob" with the request code cast from MXTwitterEngine, namely UserTimeline, Search or Favorites.

The test depends on MXTwitterTab exposing the three timers as QTimer references, and on the tab starting them when it opens. If those accessors are missing, they need to be added. I also still need to check that openTab creates the tab in a way that starts the timers synchronously, so the test doesn't need to wait. If the tab code disagrees with these numbers, the code is what should be fixed to match the intended periods, not the table.